The main window can be dragged smaller than its design size, and then the anchored controls overlap each other. The window should stop shrinking at its designed size. The tray button's availability should also reflect whether the desktop has a notification area, and the layout tests should pin this behaviour down.

The layout test fixture builds the main form and checks that the anchored controls follow a resize. Nothing stops the central widget from being made smaller than DesignSize, so I plan to give the client widget DesignSize as its minimum size in CreateLayout. The test then resizes the window to 300 by 150, processes events, and expects the central widget to stay at 452 by 261. That size is the one the test already waits for after a larger resize, so it probably matches the design client area. Pinning that exact size catches any regression that lets the window shrink below it.

The form now greys its tray button through UpdateTrayButton when TTrayIcon::Available() is false. Without a notification area the layout tests would see a different, disabled button. The fixture should therefore force availability on in SetUp with SetAvailableOverride(true) and reset it to std::nullopt in TearDown. That way the layout is checked the way a normal desktop shows it, and the override cannot leak into other tests.